In the board view, Home does more than fit the board: in mask-hole or orientation-mark mode it quietly ends the mode, and it switches auto zoom off. A user who presses Home just to see the whole board then finds the mode gone or auto zoom dropped. Home should only fit the board. A mode should end only as the manual says: by Esc, by its own key, by another mode's key, or, for mask holes, by any typed key. Once a mode ends, the view should show the part the tree highlights again. The magenta box should also follow a turned or nudged part straight away.

At present the fixture's tests hold the old behaviour in place. HomeEndsAModeAndItsLabel expects Home to clear MaskHoleMode and OriMarkMode and bring the sequence label back. The table in EveryKeyAndClickFromEveryState has its Home column for "mask holes" and "orientation marks" showing "R1 R3", which means the mode has ended. The zoom test in the other fixture expects AutoZoom to go false after Home. These are the behaviours I want to reverse. I will rewrite the tests so they describe the manual's rules, and the view code then has to meet them.

For Home I plan one loop over ^W, ^O, ^R and ^B on top of a running sequence. Each pass enters the mode, presses Page Up, then Home. I then check three things: ViewZoom is back to 1.0, the mode's label is unchanged, and a single Esc ends the mode without closing the view and without picking up the carried part. After that, with auto zoom switched on by ^Z, Home must leave AutoZoom true and the AZoom label must still read "AZoom" after a refresh. In the zoom test I keep the Home-Home check working by switching AutoZoom off by hand, since only a new window size should turn it off now.

A single hand-picked case will not catch the next stray key, so I also want a full matrix. It covers every view key (Esc, Home, the page and function keys, Alt+arrows, plain arrows, Return, Delete, Backspace, ^Z, ^C, the four mode keys and a plain letter) pressed in every mode. The modes include mask mode with a corner already clicked and outline mode with a point already placed. For each pair the test records which mode is on afterwards. Two cases need care. Esc with nothing left to end closes the view, so I mark that case "closed" and show the view again. And Esc in mask mode with a corner only drops the corner, so it stays in mask mode. Whenever no mode is left on, the labels must name what the tree highlights and F7 must act on that part. When the key under test is F7 itself, I use F8 for the follow-up check, because pressing F7 twice would change nothing. A second test runs through ways of leaving a mode: ^O twice, Esc after ^R or ^B, finishing an outline, a typed key in mask mode, Esc after turning to the bottom side, and putting back a Ctrl+clicked part. Each must end with R2 shown, the crosshair valid, and the same side still up.

The box test Ctrl+right-clicks R2 and then nudges it with Alt+Right. It expects NodeBoxMin/Max to swap width and height at once after the turn and to move by one unit after the nudge, without R2 having to be picked again.

The test harness needs work too. Keys now go to view_->windowHandle(), so they arrive as the window system delivers them, with the ShortcutOverride first. Sending them straight to the widget skipped that, which is probably how Home's bad handling went unnoticed. Going through the window can run queued events before the key itself, so a zero-delay timer might type into Place Sequence before the form is open. The EnterSequence helper in this fixture therefore moves to the shared fixture, where it polls until the form is visible. The other tests that built their own sequence entry call that shared helper instead.

Delivery through the window also shows focus order. AClickDeletesOnlyAShownMark needs Reactivate() before ^O, because the main window was shown last.